A hidden key cell can carry a column or row span other than 1, and today nothing catches it. Its spans mean nothing while it is hidden, but once a key is merged over that cell they count as they stand, and the merge can uncover cells that belong to other keys. A file written after that may not load again. Such files exist, so they should still load, with a hidden cell's spans taken as 1 and the odd span reported.

Today checkSpans only refuses a span below one or a span that runs past the grid. A hidden cell with span 2 passes without a word. Refusing those files is not an option, because some exist and they do no harm until a merge. So I will add a HiddenSpan problem whenever !k.Visible and the span is not 1 yet neither falls below one nor runs past the grid. It does not refuse the load, and the loader resets the cell's spans to 1 once the file is judged loadable. The comment on checkOverlaps has to say that a hidden cell under no key is taken with spans 1.

One knock-on effect matters. The spansInside guard in problems() skips checkOverlaps if any problem has the ColSpan or RowSpan field, since bad spans make the overlap walk meaningless. HiddenSpan carries one of those fields, so a hidden span alone would switch off the overlap check. The guard should look only at span problems that refuse the load. Tests should check three things: a hidden cell with span 2 loads and saves back with span 1, it is reported as HiddenSpan and not refused, and real overlaps are still caught in the same file.